Edit > Undo stays enabled even when there is nothing to undo. For example, the grid's Undo does nothing, yet the menu item is still live. Undo should be greyed unless a document is open and the detailed view's focused field has an edit to take back, so the menu shows only what will actually work.

Today SetNoDocumentStates sets the no-document states once, after the main frame is built. The states are the document commands and Filters off disabled, Select language pair enabled, the filter buttons hidden and the tag modes unchecked. Nothing in this file tracks Undo against what can actually be undone. The only undo that does anything lives in the detailed view's fields; the grid's Undo is a no-op. So I'll add Undo to the no-document states, which needs the comment updated. I'll also add a small UndoCommandState that takes the document-loaded flag and a DetailPane pointer, which may be null. From those it works out enabled as: loaded, pane present, pane on, and pane->CanUndo(). That last piece is a new virtual on DetailPane that probably needs adding and implementing in the wx pane.

I'll call Update on every idle event rather than hooking each edit and focus change, because that catches everything. Idle fires often, though, so Update caches the last state as an int that starts at -1, meaning unknown, and calls Enable only when the value changes. Tests should cover the cases where each condition alone disables Undo: no pane, pane off, grid focused, no edit, and document closed. They should also check that the states table is called only on a change.